On machines with more than 4 GB of free memory, the auto-optimizer misjudges free memory. The amount wraps round to a small value, so the threshold check can fire when memory is plentiful. Free-memory amounts beyond 4 GB should be judged correctly, so that optimisation starts only when memory is really low and recovery ends properly.

Today CAutoOptimizer::IsBelowThreshold and HasRecovered take the available byte count as a DWORD, and kRecoveredBytes is a DWORD too. Anything over 0xFFFFFFFF cannot be held. Once the figure gets narrowed into 32 bits, 4 GB free reads as 0 and falls below any non-zero threshold. Even 9 GB free can look smaller than a 6553 MB threshold. The fix is to carry the byte count as ULONGLONG end to end. The threshold itself stays in whole megabytes as a DWORD, since a megabyte count fits easily. Widening the parameters is simpler than clamping at the call sites, and clamping would still have to pick some arbitrary ceiling. The division by 1048576 and the strict less-than comparison keep their meaning.

Other code has to follow. The options dialog's TotalMegabytes should accept ULONGLONG and narrow only its megabyte result. The memory-figures source probably has to report 64-bit values, which is why the tests now wrap their sources in ReportedMemory and clear the source with {} instead of nullptr. The tests should pin down that 4 GB free is not below a 1 MB threshold and that 9 GB free is not below 6553 MB. They should check that 6553 MB less one byte is still below 6553 MB, and that HasRecovered holds at 4 GB. The existing boundaries at 8388607 and 0xFFFFFFFF should stay as they are.